After a land attack, each side gets a saved report and a detailed combat-result text, and the two do not match. The breakdown of modifiers (fortification, directions, armour, weather, terrain, city, entrenchment, odds column) is tacked onto the end of the detailed text, after the account of the battle. It probably never reaches the saved report at all. Each side should see one complete account, in the same form in both places, with the modifiers shown right after the opening line about who attacked whom.

Right now `cLandAttack::Resolve` writes the formatted `combatresult_land_battle_att_info` and `_def_info` strings, each with the shared `columnLine`, straight into `result.attackerText2` and `result.defenderText2` early on. Meanwhile it builds `attackerReport` and `defenderReport` separately. Each starts with a header line naming the units and hex, then collects battle lines through `bothTexts`. Only at the very end, after the reports go to `world.reports.AddReport`, does it set each text2 to the report plus the earlier info. So the details read as header, battle lines, then modifiers. The report text built for the log probably lacks the modifier block, though what `forAttacker` and `forDefender` carry still needs a look.

The fix is to hold the info strings in locals and append them to each side's report right after the header line, before any `bothTexts` output. Each text2 then becomes exactly that side's report. I prefer this to stitching the info on at the end for the details only. There is then a single source for the account, and the log report and the details can't drift apart again. The info strings must be built before the header is finished, and they already are. I should also check that the report text handed to `AddReport` is built from these same strings and not copied before the info is added.

A test should take the attacker's report from the log and pin down several things. It should start with the header ("Attacked unit ... on hex (2, 2) with unit(s) ...\n\n"). It should still contain the battle outcome, such as "destroyed!\n". And it should equal `result.attackerText2` exactly. A case where the attacker is killed is a good one, since its outcome lines come late in the text.